The report header line for the design loads prints values glued to their units, e.g. "V_Ed= 300kN" and "M_Ed = 400kNm". Every other quantity in the output separates number and unit with a space, so this line is inconsistent. I want it to read "300 kN" and "400 kNm" so the report follows the same convention throughout.

The output head currently writes the internal forces line as "unter: V_Ed= 300kN \tM_Ed = 400kNm :", with no space between number and unit. The fix belongs in the code that formats this line, which probably lives in another file: insert a space before "kN" and before "kNm". The asymmetric spacing around the equals signs ("V_Ed=" versus "M_Ed =") and the tab between the two values stay as they are. Changing only the unit spacing keeps the scope narrow, and other tests or stored reference outputs that match this line exactly would break under a broader rewrite.

This test checks the head output from the inputstart.txt run with profile IPE400. Its expected string has to change to the spaced form, with the leading newline, the tab and the trailing " :" kept, so that it pins down the exact new format. I still need to search for any other expectations or golden files that contain "300kN" or "400kNm" and update them in the same way.